The channel chart and the record table don't show that they belong together. When a record is shown in the table, nothing on the chart says where that record sits. The chart should draw a thin line at the currently shown record and follow it as the shown record changes. It should draw nothing when the chart doesn't hold that record.

Clicking a bar should also stop misfiring when the user double-clicks.

Today the chart only emits recordClicked when the user clicks. It has no notion of which record the document currently shows. The header gains a public MarkRecord(int) member function so the frame can connect the document's shownRecordChanged to it. It also gains MarkedRecord(), which returns 0 while no line is drawn; a test can read it. The line is a QCPItemStraightLine on its own buffered layer above "main". That way moving it replots only that layer, not the cached bars and axes. I keep markedRecord_ separately from the item because PlotChannel changes rowCount_. After a replot, visibility has to be recomputed as 1 ≤ record ≤ rowCount_. Records outside that range, including 0, hide the line.

A double click would otherwise fire recordClicked on its first click. So I hold the click in a single-shot QTimer, pendingClick_, and remember it in clickedRecord_ and inDoubleClick_. A second click cancels it. QTimer only needs a forward declaration here.

Tests should check four things. MarkedRecord follows MarkRecord within range. It returns 0 for 0 and for records past the end. Replotting a shorter channel hides the line. A double click emits no recordClicked.